When the simulator is installed in a deep folder, the plugin's own file paths can fit the path limit while the temporary file written beside them does not. Such paths should be refused up front as too long, so exports fail early with a clear log message.

Today `buildPluginFilePath` only rejects a path when `snprintf` fails or when the result does not fit `outSize`. The export path is now built into a `kMaxPathBytes` buffer and then handed to `ReplacingFileWriter`. That writer appends `kPartialFileSuffix` to the target, and it refuses any path where length plus `kPartialFileSuffixLength` reaches `kMaxPathBytes`. So a path can come out of the builder as valid and still be turned down later by the writer. I want the builder to apply the same rule. I will add a check that `written + kPartialFileSuffixLength >= kMaxPathBytes` fails, mirroring `fitsWithSuffix` exactly. This means including `core/file_access.h` for the constants. I am keeping the existing `outSize` check because a caller might pass a smaller buffer.

On failure the function still clears `out` and returns false. `exportSetCsv` then logs a PathTooLong problem under the bare file name. Other callers of the builder probably need a look to confirm they handle the stricter limit sensibly. A test should pin the boundary. A system path that makes the result exactly `kMaxPathBytes - 1 - kPartialFileSuffixLength` bytes long succeeds. One byte longer returns false with an empty `out`.